On POSIX hosts, an open's sharing mode does not meet the fcntl record locks that file servers for Windows clients and other programs take. An exclusive open succeeds while another program holds such a lock, and other programs can lock a file the run holds exclusively. A refused create must also leave the file untouched.

Host errors that have no mapping pass through as raw errno numbers that mean something else, so EIO reads as "access denied" and EPIPE as "in use". Each code should carry one plain meaning on every host.

Whether the run changed a file should also not depend on how the name or the drive root is spelled.

Today the POSIX file layer gives an open its sharing mode with a single flock on the descriptor. Byte ranges get open-file-description locks. On the hosts we care about, flock and fcntl record locks are separate lock families. A Samba-style server, or any program that uses lockf or fcntl, never sees our flock, and we never see its locks. `map_errno` covers only a handful of errno values and returns anything else unchanged. That is how EIO comes out as 5 and EPIPE as 32, which the rest of the engine reads as Windows codes with a different meaning. The changed-file list is a vector of path strings checked with `std::find`, so "\lum\t.dbf", "/LUM/T.DBF" and a path through a symlink count as different files.

For sharing, I'll keep the flock so that flock users still meet us. I'll add an OFD record lock over every offset below `kEngineLocks`: a write lock for an exclusive open, a read lock for a shared one. Classic process-associated fcntl locks are the obvious alternative, but they vanish when any descriptor of the file in this process closes, which breaks the moment the engine opens a second handle. A description lock stays with the description it was taken on. Our own record locks sit on that same description, so any lock within the sharing range would merge with it, and unlocking a record would punch a hole in it. I'll move them to `kEngineLocks + offset`, with `kEngineLocks` at 2^62. That is past the far offsets other programs use (1,000,000,000 and up) and still fits a 64-bit off_t, which I'll enforce with a static_assert. Because each shared opener holds only a read lock in the low range, two of them can still write-lock different records up high. Hosts without F_OFD_SETLK need a fallback, and I still have to check how far that fallback can go.

One edge case is create. If the sharing lock is refused, the file must not be truncated first. Another is the errors the lock calls raise: EWOULDBLOCK, EBUSY, ETXTBSY and EDEADLK should all become "in use". On Windows nothing changes in the mechanism, because share modes already meet other openers. I only want a test that proves it against a foreign handle.

For error codes, I'll extend OsCode with the Windows numbers for each meaning I map to: too many open files, not same device, network name gone, device error 1117, file too large 223, and the rest. I'll also add a plain-meaning lookup that falls back to "system error". `map_errno` then maps every errno the file calls can raise, and EIO ends up at 1117 rather than 5.

For changed files, each entry will also record the host's file identity when the host provides one, and the list will dedupe on either path or identity. A query that resolves a name and compares identities answers "did the run change this?". In scratch mode the scratch layer answers instead. Opening by host path needs its own entry point that skips name resolution. I'll also need a helper that expresses a changed path relative to a directory, found by walking upward and comparing identities rather than strings.

The tests should pin down the following. For each of the write and read locks, both at 1000000000 and whole-file, exclusive opens and creates are refused, and shared opens are refused only for write locks. The file still reads "abc" after a refused create. While we hold the file, a helper can take a lock only if we hold it shared and its lock is a read lock. Record unlocks and closing another descriptor leave the sharing lock whole. Every spelling of the drive root, whether with trailing slash, relative, through a symlink, or with a different case, gives the same answer on changed files. Every host errno in the list maps to a code with a real meaning.